The test fixture's shell helper runs commands through std::system with a hand-quoted cd and redirections into dotfiles inside the test directory. That is fragile: a directory path containing a quote breaks it, and stray .stdout and .stderr files clutter the directory. Capture output and exit status directly instead.

Right now shell() builds one string that cds into dir_ by wrapping it in single quotes, braces the command, redirects stdin from /dev/null, and writes stdout and stderr into .stdout and .stderr files. It then decodes the std::system status with WIFEXITED, WEXITSTATUS and WTERMSIG. A quote in the path breaks the line. The capture files also sit in the same directory the command under test works in, so a test that lists files or globs can see them. I'll hand the command to /bin/sh -c through the shared program runner in testing/program_runner.h and set the working directory on the Command, so no quoting is involved. Stdout and stderr come back as strings, and the sys/wait.h include goes away.

I keep the existing status rule: a signal becomes 128 plus the signal number, otherwise the exit status. The comment promises stdin from /dev/null. I still need to check that testkit::run really gives the child an empty or null stdin and doesn't inherit the test's stdin. The read helper may now be unused by shell(), so I'll check whether anything else calls it. A test should pin down these cases: a directory path with a quote in it, a command killed by a signal reporting 128 plus the signal number, and no leftover capture files.